The save-file offset test equips items in slots 1 and 2 but leaves slot 0 empty. Because of that, nothing checks where the first equipment slot's item ID is written. A broken slot-0 write could go unnoticed. The test should cover that slot as well.

EveryFieldSitsAtItsOffset builds a hero and equips the sword 5100210 in slot 2 and the charm 5200020 in slot 1. It then expects their IDs as words at offsets 292 and 288. Slot 0 is never filled. That leaves the word at 284 unconstrained, so the test only pins down part of the equipment block. The slots seem to sit four bytes apart starting at 284, and a write for slot 0 that landed elsewhere or was skipped would still pass.

The fix I want is to look up another equip item, the vest 5200010, through FindEquipContent, equip it at slot 0, and expect 5200010 at offset 284. I'll pick an ID that differs from the others so a swapped slot shows up. The other expected words stay as they are, but I should check whether equipping the vest changes any other field the test compares.